The test suite breaks in a bare chroot with no /proc mounted. The deleted-working-directory test assumes the old location can always be recovered, and mount-table entries whose mount point is not an absolute path can turn into bogus volumes. Both should cope with such environments.

The test for a working directory that has been deleted currently expects `current` to equal `gone`. Recovering that location probably depends on reading the /proc/self/cwd link. In a chroot without /proc there is nothing to read, so the place is unknown and the dialog falls back to "/", leaving `current` empty. I don't want to skip the whole test, because the rest still holds there: the drive box, dir list and file list should all sit at the volume root computed by `VolumeRootOf`. So I make only the `current` expectation conditional. It expects `gone` when QFileInfo::exists on "/proc/self/cwd" is true and an empty QString otherwise, with a comment saying why. That needs the QFileInfo include.

Separately, when `ReadMountTable` walks entries with getmntent_r, it only filters pseudo file systems and kernel folders. In odd environments like this, an entry's mnt_dir may not start with '/', and such an entry would become a volume with a meaningless root. I reject any mount point that is not absolute before the other filters run. A test should check that only absolute mount points come out as volumes.